Clips shown by a button's state behave as if they hung nowhere. Their scripts see no `_parent` and take themselves for the root. Paths cannot reach them through the button, and a shape found inside a button does not resolve to its holder. They should hang under the button the way a clip's children hang under the clip, so `_parent`, `_root`, `_focusrect` and named lookups go through the button. Separately, `duplicateMovieClip` refuses depths above the ordinary script limit, but copies of clips should be able to go much higher.

In the script engine, every walk up the tree uses `parent()`: `objectFor` climbs from shapes and text to the nearest object with a script object, `prototypeFor` and `construct` look up a registered class only when there is a parent, and `ClipObject` uses the same thing for `_parent`, `_root` and the root-only `_focusrect`. But `parent()` is a `MovieClip*` and only a clip's own children have one. Objects inside a button state have none, so a sprite in a button counts as a root. It never gets its registered class, and a shape inside a button has no clip to stand for. The display object now has `container()`, which returns either the clip or the button whose state shows the object. I am switching these walks to it and keeping `parent()` for things that really need the owning clip. Making `parent()` point at a button is not possible, because a button is not a `MovieClip`.

In `duplicate`, `placeByScript` and `createEmptyClip` now take a maximum depth that defaults to `kMaxScriptDepth`. Duplication passes `kMaxDuplicateDepth`, so only copies can reach the higher range. `attachMovie`, `createEmptyMovieClip` and others keep the old limit, and the lower bound stays `kMinScriptDepth`.

Child lookup in `ClipObject::child` has to go through `namedChild` on any display object, so a path like `button.clip` resolves. Tests should cover these cases. A sprite in a button's up state should trace its own path under the button, a `_parent` that is the button, and `_level0` as `_root`. Its name should come after the button's own generated instance name. A duplicate placed above the ordinary script limit should succeed, and the same depth through other creation calls should still fail.